If the program or machine dies with a pad open, everything typed or changed since the last save is lost. The editor should keep a recovery copy of the unsaved changes, including text still being typed and deletions, so the next session can bring them back. A clean close or a save should discard that copy.

Today the pad only tracks a coarse padChanged flag in the window. Nothing in Pad knows which nibs differ from its file, or which deletion records were made since the last load or save. The `deleted` list keeps every record until save purges old ones, so it cannot tell new deletions from old ones. To write a small recovery file I need that delta. So Pad gets `mark_saved`, `mark_all_changed` and a `recent_deletions_` list that `remove_empty`, `set_current_text` and `delete_current` feed. `save_changes` writes only the marked nibs and the recent records in the normal pad layout, so `load` can read the file back. Writing the whole pad each time would be simpler but heavier. It would also blur which parts a recovered session should count as unsaved.

The uncommitted edit-field text matters. `save_changes` takes it as `pending` and stamps it the way `set_current_text` would, including the fresh id for the first text of a shared empty nib. After a sync each side lacks the other's content, so both become all-changed. `take_changes` merges a recovered pad in with its nibs marked, so the changes stay unsaved. Tests should check that a save clears the marks, that a recovered deletion carries over, and that pending text round-trips.